The HTML browser widget leaves several situations undefined or impossible to control. When an address cannot be loaded, callers have no stated completion, so a page waiting for the document to finish may wait forever or show a half-loaded view. A stalled web transfer has no limit. Clicked links, printing and the right-click filter all reach the real desktop or a modal dialog, so none of this can be exercised in automated tests. I want every navigation to complete predictably, failures to show a neutral error page, stalled transfers to give up, and these behaviours to be testable.

Today Navigate accepts the blank page, an http(s) address fetched asynchronously, or a local file path, and the only documented outcome is DocumentComplete together with a ready state of 4 when loaded and 1 while loading. Nothing says what happens when a file is missing or a request fails, whether the blank page completes synchronously, or how long a request may hang. There is also an application-wide filter that withholds right-button and context-menu events from HTML areas, but its decision is buried inside it. I want to make each of these explicit in the public contract.

The core fix is that every navigation ends in completion. A failed load should complete with an error page whose address is fixed and never echoes the requested address, so callers can tell a failure apart without the failing URL leaking into the document. I'll name the ready states as constants, including an uninitialized value of 0, rather than leave bare numbers, and document that the blank page completes before Navigate returns while files and web addresses complete later. Privately this means splitting the work into helpers: aborting any pending load when a new navigation starts, loading a file tagged with a generation counter so a stale result is ignored, starting a web load, handling the finished reply, and one completion path shared by success and the error page.

For testability I prefer static replaceable functions over subclassing or virtual methods, because link clicks and printing are triggered from inside the widget and tests need to intercept them globally. An empty function restores the desktop opener or the real print dialog. The transfer timeout is likewise a static setting so tests can shorten it. Exposing the right-click predicate as a free function lets tests feed it events directly instead of synthesising a whole filter chain.

Edge cases: navigating again while a fetch or file load is outstanding must not let the older result complete the new page; a timeout must take the error path exactly once; the predicate must match presses, releases and double clicks of the right button plus context-menu requests, both on the view and on its viewport, and nothing else. Tests should pin down that a bad address yields the error page address and a complete ready state, and that the blank page completes synchronously. The implementation and its callers probably need updating to match.